When a real parallel port (a ppdev device or a Linux I/O port) fails on a write or a read after it has opened, the user is told nothing. The program should show one clear error message naming the port and the reason. That way a lost device or a permission problem does not look like the hardware silently doing nothing.

In PortStack::build, the PortRouter for a device port is built with a lambda that calls openPpdevDevice(device, address). For the plain Linux path it is given openLinuxPort directly. Neither opener has any way to pass a failure back up to the UI. As a result, a failed PPWDATA or PPRDATA ioctl, or a failed raw port access, is dropped silently. The stack is the one object that both the port openers and the session or main window can reach. So I route a failure callback through it: each opener gets self->failureReport(), and the front ends register a real handler with onPortFailure.

I capture the raw PortStack pointer, as the SimPort branch already does with self. The ports live inside the stack, so the stack outlives the lambdas. failureReport() returns a wrapper that looks up portFailure_ each time it is called rather than copying it when the port opens. That matters because the handler may be set after build() or after a port is opened. openPpdevDevice and openLinuxPort need a new parameter for the callback, and the Linux port side probably needs matching failure handling, which I still have to check. Tests should pin down three things: a failing ioctl reports exactly once per port, the message names the path and the reason, and nothing breaks when no handler is set.